When a cog, in Spin or PASM, sits in a loop that only retries LOCKSET on a lock another cog holds, the simulator runs every retry instruction by instruction. The time-skipping used for waiting cogs never applies, so long lock waits are slow to simulate. Such cogs should wait idle and resume when the lock is cleared, with the same observable timing.

In the PASM runner, hubOperation handles LOCKSET (case 6) by calling m_chip.lockSet and returning the old state in C. A loop like "wait lockset id wc / if_c jmp #wait" therefore runs forever while the lock is held, and the chip cannot skip ahead the way it does for WAITPxx. I want to recognise that pattern and park the cog with a new lock wait state. The check decodes the instruction at m_next: it must be JMP (op 0x17) with immediate source, no result write, if_c (cond 12), and a target equal to m_cog.pc, meaning the LOCKSET itself. I park only when LOCKSET found the lock already set and WC is on. A looser check, such as any branch after LOCKSET, could park a cog that does other work.

lockSet needs the hub window time, because the clearing cog must resume waiters at that moment. That means a lock wait kind, a waitLock field in TSimCog, wakeups in lockSet, and wakePinWaiters skipping lock waiters. The Spin side needs matching loop detection. A test should run a Spin and a PASM spinner for 20 seconds and check that both continue only after lockclr, with a low executed-instruction count.